The shortest-form number formatter is called formatGeneral. A different function, FormatGeneral(x, P, D), exists for files and dialogs and follows other rules. The two names differ only in case, so callers can easily pick the wrong one. The shortest-form formatter needs a distinct, descriptive name. Its output must stay the same.

Right now onShow fills the coefficient editor fields (gravity, SGfluid, RTp, gamma_TG, B_TG, FwMax, roughness_cm) with formatGeneral. With its default precision of 15, that gives the shortest form, switching to scientific below 0.00001 or when there are more integer digits than the precision. The header also declares FormatGeneral(x, P, D), which goes scientific when the exponent is above P or below −3. Two names that differ only in case but follow different rules invite mistakes. I can't merge them or overload one name, because the behaviours really differ. So I'll rename the lowercase one to formatShortest and keep its signature, default precision and body exactly as they are.

Every caller has to move with it. That includes this editor, formatFixed's scientific fallback, the chart axis labels, the mouse readout, the axis dialog fields and the CLI date fallback. The header comment that mentions formatGeneral needs the new name too. The existing FifteenDigitsByDefault cases should pass unchanged under the new name. That pins down that the output is identical, including "1.5E-6", "0.00001" and zero.